The portable-file export loses numbers past 30^11: eleven base-30 digits cannot tell neighbouring doubles apart, so LO and the double above it come out the same. PSPP also read 1e17 back as 99999999999999984. Every exported value should read back as exactly itself, including values next to a LO missing value.

Right now the writer declares PortableNumber next to PortableText and documents WriteNumber with that behaviour. Whole numbers up to 2^53 are written digit for digit. Everything else is scaled to 11 base-30 digits, using a log and nearbyintl, and the last digit is rounded. Near a power of 30 and above 30^11, that is too few digits: distinct doubles collapse to one string. Readers that compute in doubles also pile up error while they rebuild the value. So "-A.9E17IR6IFK+6S" served for two doubles, and a whole number like 1e17 came back wrong.

The fix needs more than a bump in Precision. The digit count and the power of 30 must be chosen so that PSPP-style double arithmetic lands on the exact value. That means up to 13 digits, and whole numbers written with an exponent only where such readers take them back. Because this grows the function considerably, I'm moving it into its own unit. This header then includes the new header, so WriteNumber and any caller that reaches PortableNumber through it keep compiling. The WriteNumber comment should point there instead of repeating rules that no longer hold.

The unit test should pin 57.7 as "1.RL+1", 1e17 as "5JAFNL7DDL3A", 30^11 as "1+B", and -DBL_MAX, LO and the double above LO as distinct strings. The peer round-trip through PSPP, haven and readstat should cover the whole-number wholes and the LO missing-value and LOWEST THRU LO cases.